Test helpers for driving an emulated machine, and for reading and writing files, are scattered across the test suites today. The drive machine lives under the drive tests' own support folder, in a drive-specific namespace, while other suites use it as well. Several suites also carry their own copies of small routines that write files, read them back or run shell commands. I want one shared test-support home that every suite draws on. Then a fix lands once and new tests do not grow yet another copy.

This TOC-detector test header writes each track image with its own std::ofstream, which is why it includes <fstream>. It also reaches into the drive tests' support folder for DriveMachine and MachineSpec, under drive_test. Other suites do the same thing. One test header defines Slurp and Spit. The rip tests define Shell around the builder support's RunShell and Capture around popen, and borrow Quote and ReadFile from the emulator builder support. A UI test has its own Shell and Quote. Each of these does the same small job a slightly different way.

I am moving the machine into the common tests/support folder under test_support, next to TempDir. I am also adding shared file and tool helpers there, so every suite calls the same functions instead of keeping local copies. Here that means WriteTrackInput calls test_support::WriteFile for the track bytes, the <fstream> include goes, and the Rig's Machine member and MakeSpec switch to test_support::DriveMachine and MachineSpec. I am not keeping aliases in the old namespace. Pointing every caller at one name is cleaner, and a half-moved header would only invite new uses of the old path.

The shared WriteFile has to write the whole buffer in binary mode and truncate, as the current ofstream does. Otherwise a track file left over from an earlier run could keep stale trailing bytes. The shared Shell returns a bool, so callers that compared its result to 0 need ASSERT_TRUE. The existing TOC tests passing unchanged should show the track files still come out byte for byte the same.